`ForAllKinkMKAction::fit_KinkMKModel` has grown too long to read or review comfortably. The lambda that runs the fit builds the per-series segment tables and the kinkmark tables. It then works out the jump and the level reached after it, including the fallback to the continuous fit's covariance, all in one block. I want the fitting routine short enough that its flow reads at a glance. The table-building and the jump/level test logic should each be readable on their own. Every number the fit produces must stay exactly the same: tables, jump vector, level vector and retest.

Right now the lambda inside `fit_KinkMKModel` computes `theta`, `C` and `df`, then does three jobs in sequence. First, for each of the S series it builds a table of 2K+2 rows with the intercept and slope of each segment. Intercepts for series after the first add `theta(s - 1)` and the matching covariance terms. Second, it builds the kinkmark tables. Each copies the first two rows of the segment table and adds one row per kinkmark for the change in slope. The variance of that change stays zero unless both diagonal entries are nonzero. Third, when a jump is present, it fills the jump and level vectors, runs their tests, and stores them in `result`. None of this is wrong. The problem is that it all sits in one body, and the early `if (!bJump) return;` is buried in the middle of it.

My plan is to pull the two table loops into one free helper in the file's anonymous namespace, and the jump/level block into a second one. The table helper needs only `fitStats`, `theta`, `C`, `df`, `P`, `K` and `S`. It writes `segmentTables` before it reads them for the kinkmark tables, and that order has to stay. The jump helper needs `result`, `theta`, `C`, `df`, `design.bJumpColumn`, `iJumpSegment`, `dJump`, `P` and `K`. I pass the flag rather than the whole `design`, so the helper depends only on what it uses. I considered making these private member functions, since the code already calls members. But free helpers next to `CheckRefitInputs` match how this file is organised, and they keep the class interface unchanged.

Moving the jump logic out of the member lambda has a side effect. `isPositiveDefinite` and `calc_CoefficientTests` were called unqualified there and now need `ForAllKinkMKAction::` in front. That only compiles if they are static and reachable from a free function, so I need to check their declarations. `make_TestResultVector` and `FillTestRow` stay unqualified. I should confirm both still resolve from the anonymous namespace.

The behaviour to preserve is delicate. The fallback triggers in two cases: when the design has no jump column, or when the segment-form jump standard error comes out exactly zero. In that case the helper inverts `result.xtwx`, scales it by `sse / residualDF`, takes the variance at index P+K+1, and adds the `C` term for the starred intercept to get the level's standard error. Entry 9 of the jump vector is temporarily set to `jumpAlpha`, then overwritten by the jump test's entry 9 before `calc_CoefficientTests` runs, and restored afterwards. `jumpRetest` is computed before the kept entry 9 is restored. I keep the indices `c = P + 2K + 1`, `aStar = P + 2·iJumpSegment − 3` and `q = P + K + 1` exactly as they are. I also keep the `fabs` guards on the table standard errors. The jump standard errors have no such guard, and I leave them that way.

The call site becomes three steps. It calls the table helper, returns when there is no jump, and otherwise calls the jump helper. The `bJump` check stays before the jump work, so a fit without a jump never touches `jumpVector` or `levelVector`. Apart from the qualification checks, nothing outside this function should need to change.

Tests should compare outputs before and after the change on several fits. One should have no jump, so the tables are filled and the jump fields are left untouched. One should have a jump with an estimable jump column. One should take the fallback path, either through a design without a jump column or through a zero standard error. The tests should cover more than one series, to exercise the shifted intercept, and more than one kinkmark, to exercise the zero-variance guard. Every entry of the segment tables, the kinkmark tables, `jumpVector` (especially entry 9), `levelVector` and `jumpRetest` should match exactly.